The report generator's rule for reading a device's left axis range from its chart settings file exists twice. The report code has its own reader, and the chart code has a second reader of the same file text with a weaker result that has no separate bounds and no "opened" state. The two can drift apart, and the chart tests cannot check the exact rule the report uses. The rule should live once, next to the chart settings files, and the report should use it. Its behaviour, including the odd cases, should be tested where the chart files are tested.

Today the report variables code defines ChartAxisFile with Read and Parse. Parse splits the text at whitespace and looks for the words "LeftAxis.Minimum" and "LeftAxis.Maximum". For each one it takes the word two places on as the number, and it stops after two such keys, so a key repeated twice uses up the count. The result is a fixed axis only when both bounds were read and Maximum is greater than Minimum. ChartFiles has its own Range with a single Ok flag describing much the same reading. SetReportVariables calls ChartAxisFile::Read on the SetChart_<domain>_<device>.ini path. It sets _Chart_LeftAxis_Auto from Automatic(), and when the file opened it sets _End and _Start from the bounds.

I want one reader in ChartFiles, because that is the code that writes these files, and ChartAxisFile goes away. The existing Range only reports ok or not, which cannot express "only the minimum was read" or "the file did not open but the axis is automatic", and the report needs both. So the ChartFiles type should take over ChartAxisFile's fields: Opened, MinimumRead, MaximumRead, the two bounds and Automatic(). It also needs a text reader and a file reader. The report then includes the chart header and no longer needs its own QFile and QRegularExpression includes. I need to check the report code's other uses of these names.

The chartFile test in this file moves to the chart tests and grows there. The cases should pin down empty text, CRLF line endings and tabs, exponent notation, the maximum coming first, and a decimal comma that fails to parse. They should also cover a key at the end with nothing after it and a key glued to its "=". A key with no "=" should take the next key as its number, so neither bound is read. A missing file should come back not opened and automatic.